The site reports list pages by a tag's text, such as title, description or robots. Today each of these lists is sorted by the database on the text. For a big site that sort uses wide fixed-length keys and spills to disk, so report preparation gets slow. The lists should keep their order and content: only pages with the text, ordered by the text and then by page. They should come out without that cost, and a long text should still be shown whole.

Today each tagged-URL list is its own query. It selects URL and the column where CHAR_LENGTH is above zero, and has the engine ORDER BY a CAST of the first 1000 characters to VARCHAR(1000), then by ID. The comment on TQuery explains the cost: the engine sorts with fixed-length keys of 4000 bytes per row for such a text, which spills to disk on a big site. Separately, PrepareSiteRows(bool countUsage) already makes one pass over the HTML pages for title, description and keyword usage. So I can read every text-ordered list of the kind in that same pass, or in a pass of its own when usage isn't counted. I'll keep the rows per column in memory (text, ID, URL), drop empty texts, and sort on the client by the first 1000 characters, then ID. This is better than adding indexes or tuning the cast. PrepareSiteRows needs the report kind to find those queries, so its parameter changes from bool to TReportKind.

I'll add a RunOrderedByText path that serves those queries from the stored lists, and a flag so the pass happens only once per Prepare. Prepare has to clear the lists, the flag and FMoreRows, or a second report would reuse stale data. Edge cases: an empty text can arrive as NULL, long texts are split across two columns and must be joined back, and equal keys must keep ID order. A test should pin down text-only rows, code-point order (so "All" sorts before "all"), equal texts in write order, and a text over 1000 characters coming back whole.